Volume analysis always takes the gradient by central differences and averages the structure tensor with a single box window. Users working with noisy or coarse volumes want to choose a gradient scale in voxels and a number of window passes, so the gradient can be smoothed and the window made smoother. These choices have to reach the analysis, appear in the summary row and the report's settings, and count when a resumed batch decides whether an earlier record still fits. Otherwise a batch resumed with different settings would quietly reuse results computed under other ones.

The volume job now copies its options into VolumeAnalysisSettings: window, voxel size, mode, workers, raw type and outputs. Analyse then fills the field settings from that, and AnalyseVolume writes the window and mode name into the SummaryRow. RecordMatches compares only the mode name, and DescribeSettings lists the mode and voxel size. The field code is gaining gradient_sigma and window_passes, with an exact path for them, and the summary file is gaining gradient_sigma and window_passes columns. This file, though, never passes the values through. Without that work the options would parse and then have no effect at all.

My plan is to carry both values the whole way. The job constructor copies o.gradient_sigma and o.window_passes into settings_. Analyse puts them on the field next to mode, and AnalyseVolume stores them on the row next to window and mode, so the summary's formatter can write them. RecordMatches has to require an equal mode, an equal gradient_sigma and an equal window_passes. If it checked the mode alone, a resume would keep rows computed at another scale. Comparing the sigma with == should be fine, because the summary writes it in the shortest text that reads back as the same double, so a round trip gives an identical value. Old summaries have no scale columns. How their rows parse (probably sigma 0 and one pass) still needs checking, so that they match a run left at the defaults and are not recomputed.

In the report I show the sigma to three decimals with "voxels" when it is positive, and as "0 (central differences)" otherwise, so zero reads as the old behaviour. The passes are shown as an integer. Tests should check that the field receives both values, that the row carries them, and that RecordMatches rejects a record whose sigma or passes differ and accepts an exact match after a round trip through the summary.